When zorvi-dump is given an --into folder that does not exist yet, it refuses with "is not a folder". The same message appears when the path names a file, so the two cases cannot be told apart. A missing folder should be created, the way mkdir -p does, and the user told it was made. A path that names a file should be refused with a message that says so plainly.

Right now target_is_usable sends any --into path that is_directory rejects to the same error, "is not a folder". A path that does not exist and a path that names a plain file both land there. In the missing case the user has to go and make the folder by hand first. I want to create the missing folder with std::filesystem::create_directories, so that nested parents come too, and report "made the folder" on err so the user knows it happened.

If creating it fails, the error_code carries the errno. I feed that to failure_kind_of_file_error and next_step so a full disk, lack of access and a read-only disk each get their own advice, not a generic line. The existing is_directory check then only catches a path that exists and is not a folder, so its message can say plainly that it is a file. A test should make a nested missing folder and check the "made the folder" line and that the dump lands inside it. It should also check that a plain file passed to --into exits with 1 and the new message.